When `kovra-cli params read`/`init --save` or `capture --csv` is given an output path that can never take the result, the command still opens the link and does all its work before it fails at the end. Such paths include a FIFO, a directory, or a file inside a folder that does not exist. A capture or a read is wasted that way, and a FIFO may even be written to. The path should be checked up front. An unusable one should be refused with a clear message ("not a regular file", "the folder is missing") and the file-failure exit code, without touching the link or the FIFO.

Today `runParams` and `runCapture` only find out whether the destination works when they try to write. In `writeCsv` the result of `writeCaptureCsv` is switched on. `CannotCreate` is reported as the folder being missing or not writable, and `CannotWrite` as "an earlier file there is unchanged". By then the link has been opened, the driver has been talked to, and the data has been collected. A FIFO or a directory passed as the output gets no special handling.

I want one shared check, `outputPathUsable`, in a new `cli/output_file` unit. In params it runs right after any load file is handled, before `catchStopSignals` and the worker. In capture it runs right after option parsing, before the `LoggedLink` is created. On failure it prints its own message and the caller returns `kExitFileFailed`. The same unit can hold `reportWriteFailure`, so the end-of-run messages in `writeCsv` match those of the early check and are not duplicated. A new `FileWriteResult::NotRegularFile` covers the case where the path changes between the check and the write. `saveParamFile` has to map that new value, and I fold it into `CannotWrite`. Any other switches over `FileWriteResult` probably need the same look. The check must use `stat`, not open the path, because opening a FIFO for writing could block or consume it. A missing file in an existing folder must still pass.

The test sets up a FIFO, the temp folder itself, and a path under a missing subfolder. It runs params read, params init and capture against them. Each run should exit with code 9 and show the expected message. The FIFO should still be a FIFO afterwards, and the fake driver should have received no frames.